The class that holds a parsed CONDICAO list is named EspecificacaoCondicao, but it is only the sequence of entries read from the text. Nothing in it specifies how a condition is evaluated. The name misleads readers of ListaCondicoes and the condition dialog code. It should be renamed to say what it holds, everywhere it is used, with no change in behaviour.

Today EspecificacaoCondicao splits a CONDICAO text into EntradaCondicao items, gives them back through Entradas(), and writes them back with Texto(). ListaCondicoes builds its evaluation entries from it, and TabelaDePara reads and produces it for the dialog. "Especificacao" suggests it decides meaning, but evaluation belongs to ListaCondicoes. The class is just the entries, so EntradasCondicao fits. I rename the class, its header and source files, and its test file, and keep every member and constructor as it is. I considered a type alias for the old name, but every caller is in the project, so a clean rename is simpler.

Other things have to change with it. The header comment and the include in ListaCondicoes change, and the string_view constructor now delegates to EntradasCondicao and fits on one line. TabelaDePara::Le and Condicao, the TFrmDePara constructor, the EdicaoCondicao test helper and the comment in TabelaDePara's header also change. Tests need the suite, the include, ItensDe's parameter and each construction renamed. Round-trip, trimming and the rule that a lone empty entry makes an empty list should still pass unchanged.